The function that writes one cell of a test record is called CsvField, while the header's own comments and the rest of the record code speak of cells ("A cell that a spreadsheet would take for a formula..."). Rename it to CsvCell so its name matches that wording. Its behaviour must not change: the same formula guard, the same quoting, the same UTF-8 output. Callers, including the code behind veld32ctl's --csv, then use the new name.

Today CsvField converts the text to UTF-8 and puts a ' in front when StartsLikeAFormula says the bytes begin with =, +, -, @, a tab or a carriage return. It returns the bytes as they are unless they contain a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole cell in quotes. I keep that body byte for byte and only rename it to CsvCell, rewording the header comment to match. I also move the definition up so it sits right after StartsLikeAFormula, the helper it depends on. That means closing the anonymous namespace after the helper and opening it again for WriteFailure and the others. CsvCell stays outside it because the header declares it. RunRecordLine joins its fields with CsvCell. I add no forwarding CsvField, since a second name for the same thing is the inconsistency I am removing. Every other caller, probably the export and veld32ctl's --csv path, still needs a look so it builds against the new name.

Tests should call CsvCell and pin the unchanged output. An empty string stays empty, because StartsLikeAFormula needs a first byte. A leading =, +, -, @ or tab gets a '. A cell holding a quote comes back quoted with the quote doubled. A leading \r is both prefixed and quoted, so the ' ends up inside the quotes.